The staff collision sweep can pass while covering far less than it claims. When a lesson's exercise fails to begin, or begins and asks nothing, the sweep notes it and carries on, and the test still passes. Melody lessons copied from the standard courses are the likely case, because their tunes may not come along. The sweep should fail when any lesson or seed goes unswept, name the screen scale in each such note, and report per kind how many lessons and seeds actually began, so a green run shows real coverage.

The sweep loads the EarTraining and Musicianship standard courses and walks the kinds in cKinds. For each lesson it tries seeds, zooms and both screen scales, and calls Begin to get a running exercise. When Begin returns null, the code appends "%1 %2: the exercise did not begin" to fMissed and returns. fMissed also collects lessons that asked nothing. The trouble is that nothing ever checks fMissed. The test body asserts only that every rule in StaffRuleNames counted zero collisions. A sweep that skipped half its lessons therefore looks the same as one that drew them all.

This probably happens in practice. Begin builds a one-lesson course, saves it and loads it back. A copied melody lesson points at tunes held by its source course, and a course file without those tunes is not saved. So Begin returns null, the lesson silently drops out, and the collision counts stay at zero. Begin is being changed to bring the referenced scores into the new course with AddScoreCopy and ReplaceScores, and to hold a tCourse rather than a tFileCourse for that. Even with that fix, I want the sweep to catch the next lesson that fails to begin instead of hiding it.

The simplest fix is one EXPECT_TRUE on fMissed.isEmpty() after Report, with the whole list joined by newlines as the failure message. I prefer this to failing inside the loop. An ASSERT there would stop at the first miss and leave the rest unswept. An ADD_FAILURE per miss would scatter the messages among the per-rule expectations. A single list at the end reads as one inventory of what was not covered, and the collision checks still run and report as before.

Each miss note has to be specific enough to act on. The same lesson and seed runs once per scale, so a note without the scale is ambiguous. I add "scale %3" to the did-not-begin note, matching the prefix already used for collision notes. I also count successful begins per kind in fBegun, keyed by Slug, incrementing right after Begin succeeds and before any question is asked. Report then prints, per kind, how many questions came from how many lessons and seeds begun, next to the existing counts without a right answer and without a wrong one. That makes a thin run visible even when nothing is missed, for example when a kind has few lessons.

Some edge cases need care. fBegun counts every scale separately, so its totals are begins at each screen scale, not distinct lessons. I note that in the member's comment so nobody reads it as a lesson count. In the quick plan there is one lesson per course and one seed, so the new expectation is cheap and still catches a kind that cannot begin at all. The full plan takes its questions per kind from KV_SWEEP_QUESTIONS, and any lesson that asks nothing will now fail there too, which is intended. The test's leading comment should say that every lesson and seed must be swept.

The test should pin down that a full or quick run has an empty fMissed and zero counts for every rule. The related course test, which copies every lesson into a teacher's course and reads it back with its tunes, covers the import side that Begin now imitates. The remaining edits in this file are line rewrapping of cKinds, the Zooms initializer and the GetCourse call, with no change in meaning.